When an FBX file stores a double where an integer is expected, reading it as an integer is undefined behaviour if the value is NaN or too large for int64. Hostile or corrupt files can do this, for example in 6.x curve key times. Such values should give a defined, clamped integer instead.

`Property::asInt` returns `integer` directly for Int64 values. For Double values it does a plain `static_cast<int64_t>(real)`. That cast is undefined when `real` is NaN or lies outside the int64 range, and a file can put any double there. Other code probably calls `asInt` on properties whose type comes from the file. The animation key reader, for instance, takes `integer` from every numeric key token, so a crafted key time can reach the cast. Throwing or refusing inside `asInt` would force every caller to handle failure, so I would rather saturate: NaN becomes 0, values at or above 2^63 become int64 max, and values at or below -2^63 become int64 min. Anything in between is cast as before, truncating toward zero.

The bound is tricky. 9223372036854775807 is not representable as a double and rounds up to exactly 2^63, so the upper test has to be `>=`. The lower bound, -2^63, is exact, and it maps to min as it should. I put the helper as an inline free function in the header so other code can reuse it. Tests should pin NaN to 0, ±infinity and 1e300 to the limits, 2^63 to max, and confirm that ordinary values such as -1.9 still truncate to -1.